In these tests, one outcome is often checked by two back-to-back assertions: a QVERIFY that a step succeeded, then a QCOMPARE of the state it left. The suite elsewhere states such an outcome as one condition. These pairs should be folded the same way, so each step reads as a single check.

Today each step is checked twice in a row. In this file, QVERIFY(first.terminate()) is followed by QCOMPARE of setting("Setting/Path") against folder, and TestSupport::load(win, false) is followed by a comparison of WA_Moved with whether the platform is "xcb". I join each pair with && into one QVERIFY. Nearby lines already do this, for example open && open->isEnabled() && QFile::remove(...). I do the same for the paired checks in the sibling test files. Behaviour on failure stays the same: QVERIFY returns at once, and && skips the second read just as the early return did. Checks that stand alone, such as the float comparison of FileList/ColumnSize4, stay QCOMPAREs.

The cost is diagnostics. A merged QVERIFY no longer prints actual and expected values, and I accept that. I need to parenthesize platform == "xcb" so the comparison binds correctly. I also still need to confirm that setting() compared with folder through == means what QCOMPARE meant, for example if setting() returns a QVariant. The tests themselves should still pass unchanged.